The obstacle test file breaks the project's formatting conventions. Its includes are out of alphabetical order, and one clone-test line runs far past the column limit. Other sources have the same problems. This makes the formatter check fail and adds noise to later reviews. The files should match the configured style with no change in behaviour.

Right now the obstacle test includes "kestro/scene/obstacle.hpp" before "kestro/robots/robots.hpp". A formatter that sorts includes puts robots first. In ClonesReplaceOneFieldAndLeaveTheOriginal, the declaration of `moved` holds the whole with_origin(Frame(Frame::Transform(Translation3d(...)))) call on one line, which is too long for the configured limit. The bindings, the environment test and the solver's Problem struct show the same drift: unsorted includes, arguments wrapped by hand, and comment columns that don't match the formatter's alignment. This looks like code written without running the formatter.

My fix is to apply the project's formatter and not hand-edit each spot. That way the result is exactly what the check expects. For `moved`, I break the line after the equals sign so the expression stays whole. Nothing semantic changes here. Reordering the includes is safe only if each header is self-contained, which is probably true but still worth a look. The existing tests just have to build and pass unchanged. No new assertion is needed.